When the run folder cannot hold a lock file (a full disk, a read-only folder), taking the folder's lock fails with a generic "cannot create lock file" error, and printing stops there. The window now takes this lock too. Such a folder should instead be treated as locked, so that the later file write reports the real cause.

Right now RunFiles::lock sorts a failed tryLock into two cases. LockFailedError reads the holder's pid and application and reports that another Rondelmaker is printing. Any other error produces a message naming the lock path. Both cases return false. A folder where the lock file cannot be created is also one where the start and state files cannot be written, and the write reports why far better than a bare complaint about the lock path does. Since the main window probably now calls lock before every print, this generic error would sit in front of every job.

So only LockFailedError stays a refusal. For any other error I reset m_lock and return true, and the header comment changes to match. One thing I still need to check is whether isLocked() and unlock() behave sanely when m_lock is null after such a "success". A test should cover a read-only folder: lock must succeed, and the following write must fail with its own error. A real contention must still give the pid message.